Damaged or unusual input and interrupted saves still cause trouble. Opening a picture whose path is a named pipe or device can block the program indefinitely. A header that claims a huge size makes us allocate memory the data cannot justify. A program killed in the middle of a save leaves a "<target>.part-<pid>-<n>" file beside the target for good. Loading should refuse anything that is not a regular file. Oversized pictures should fail cleanly. A killed save should leave nothing behind, or at least have its leftovers cleaned up by a later save.

Today `entryFileLoad` calls `fopen` on the path and only then uses `fstat` to check `S_ISREG`. On a FIFO the open itself blocks until a writer appears, so the check never gets to run. The same pattern appears in the raw-image and BMP readers. I want a single helper that opens without blocking, refuses non-regular files and returns a descriptor. The shared header gives us `openRegularFile` for this. Here I wrap its descriptor in `fdopen`, and if `fdopen` fails I close the descriptor myself. TIFF is currently loaded by reopening the path, which would bypass that check. So `loadTiff` should take the already-opened stream plus a name for messages, and the TIFF loader needs a look to make sure it reads through the stream.

For memory, `newPicture` computes the row bytes and total size and then allocates with no check. Every picture gets copied into a plane of the same size on open, or was copied from one on save. So I ask `memoryFits` for twice the size before allocating anything, and return nullptr if it does not fit. Doing this in one place covers every decoder that trusts its header's dimensions.

`ReplacingFile` currently creates a named temporary with `O_CREAT|O_EXCL` and relies on its destructor to unlink it. That is fine unless the process is killed. A cleaner option is `O_TMPFILE` in the target's folder. Nothing exists on disk until we decide, and the file still lives on the right file system for the rename. I give it a name only at commit time. I `linkat` `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a fresh `.part-` name, then rename that over the target. `rename` cannot take a nameless file directly, and linking straight to the target would fail if the target exists. The 0666-through-umask rights stay as before.

This changes `releaseFd`. The TIFF writer closes the descriptor it is given, but an unnamed file can only be linked through an open descriptor. So I return an `F_DUPFD_CLOEXEC` duplicate and keep our own, which also removes the `fdReleased_` bookkeeping. `commit` then flushes and checks the stream, links if the file is unnamed, and closes our stream or descriptor either way. It sets `fd_` to -1 so the destructor cannot close it twice, and renames whichever name it wrote. If `linkat` succeeds but the rename fails, the linked name must not survive, so the destructor unlinks `linked_` as well as a named `temp_`. It must not try to unlink the `/proc` path.

File systems without `O_TMPFILE` fall back to the named temporary. There a killed save can still leave a leftover, so before creating one I sweep the folder for `<basename>.part-<pid>-` entries. I parse the pid and require a `-` after it. I skip our own pid, because another thread may be saving right now. I skip anything that is not a regular file according to `lstat`, and anything not owned by our uid. I unlink only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means some process holds that pid, so I leave the file alone. Pid reuse can make me keep a stale file, but never remove a live one.

Tests should cover several cases. Loading from a FIFO must return promptly with failure. JPEG and PNG headers claiming huge sizes must fail without peak RSS growing beyond what the data justifies. A save in a child process killed midway must leave no `.part-` files in the folder. Where only named temporaries work, a later save must remove a dead process's leftover. Raw files whose size does not match their header must be refused.